The IO-Link channel file is written in one place and read in several: the configuration image builder, the EtherCAT import and the PROFINET/GSDML export. Today the reader lives in the image module and reports failures through the image error type. Every other consumer therefore depends on image code. Each side also spells the file's element names, attribute names and the "True"/"Y" words as its own string literals, so writer and readers can drift apart without anyone noticing. The reader should be shared from the IO-Link area, and the names and words should have one source. The image builder should still stop with a clear message when the file cannot be read, saying that no configuration image was written.

The image code calls `Channel_File::Read` from the image module and walks `file.Channels()`. It pulls attributes with string literals: "Index", "SubIndex", "Pin4Pos", "ReadPin2", "MaxCurrent", "TimeOut" and so on. It compares flags against the literal words "True" and "Y". `Get_Pin4Mode_Code` maps the literal texts "IO-Link", "DIn" and "DOut" to 0, 1 and 2. The EtherCAT import reaches into the image namespace for `Stored_Text` and `Stored_Int`, and it spells the same names again. The parameter writer spells them a third time. A typo on any one side fails silently. `Int` and `Stored_Int` fall back to defaults, and `Is` simply returns false, so a misspelled name yields a zeroed field or a cleared flag with no error.

I'm moving the channel file type, along with `Stored_Channel`, `Stored_Text` and `Stored_Int`, into an `iolink_file` namespace under the IO-Link area. The names and words go into a shared header that the writer and every reader include. In this file I alias the namespace as `iof` and replace the literals with `iof::Index`, `iof::True_Word`, `iof::Yes_Word`, `iof::Pin4_IOLink` and the rest. The constants must carry exactly the current spellings, or existing project files stop reading.

A shared reader should not throw the image module's error type, because the EtherCAT import and the GSDML code have their own ways to report failure. Instead the reader reports the failure through `Unreadable()` and `Read_Error()`, and each consumer decides what to do. Here I add a small `Read_Channel_File` wrapper that throws `Image_Error`. The message is built from `plat::Cannot_Read_Message(path, file.Read_Error())` followed by " No configuration image was written." That keeps the image builder's failure loud and tells the user the outcome. I could leave throwing inside the reader, but then every other caller would have to include and catch an image-specific type, which is the dependency I want to remove.

Some literals stay as they are, because they are value encodings rather than the file's shared vocabulary. These are the "0" compared against `Type`, the "PNP (Pull Down)" and "NPN (Pull UP)" input types, "READ WRITE"/"WRITE ONLY" for access, "StringT" and the "0.25A" default current. The counting, the port bound against `IOLink_Port_Count` and the header flag bits keep their logic. Only where the names come from changes. The includes also move from `shell/` to `common/`. `platform/Xml_File.h` comes in for the cannot-read message, and the old `image/IOLink_Channel_File.h` include goes away.

Other places must follow. The parameter writer's `Flag` and `Bool_Text` should use the shared true and false words, and its range-value elements should use the shared names. The EtherCAT import switches to `iof::Stored_Text` and `iof::Stored_Channel` and drops its image includes. The GSDML code includes the channel file from its new home. I still need to check any other caller of the old reader, probably tests included, so that none of them expects the old throwing behaviour.

Tests should write a channel file through the writer and read it back through the image path. They should check that parameter options (On_Change, On_CMD, On_Timer, Writable), the pin 2 and pin 4 fields and the event lists survive the round trip. An unreadable path should raise `Image_Error` whose text ends with "No configuration image was written." `Get_Pin4Mode_Code` should still map the three mode texts to 0, 1 and 2 and anything else to -1. A flag spelled other than exactly "True" should still read as false.